Apertium's English–Spanish lexicons contain a few multi-word Spanish phrases where a singular article or demonstrative has the wrong gender for the noun after it, such as "this evening" → "esta anochecer". These entries reach the FreeDict import and are counted alongside good pairs. They should be left out of both lexicons before use, with a note for each one in the import report. Correct phrases must stay, including "el agua" and "por la presente".

Right now importFreedict reads both Apertium lexicons as const vectors and uses them straight away, for example to build apertiumPairs, with no check on the Spanish phrases. The lexicons do give each noun its gender in its own entry ("anochecer" <n, m>). So a mismatch like "esta anochecer" can be found with no outside word list. I'll collect the genders from both lexicons: the englishSpanish targets and the spanishEnglish sources. I'll only judge a determiner–noun pair when the noun has exactly one gender.

The exceptions are what make this work. A noun listed as both m and f, or as "mf", is skipped. So is any word also tagged "adj", because "por la presente" uses the adjective standing for a feminine noun while "presente" the noun is masculine. Also, "el" or "un" before a feminine noun starting with a, á, ha or há is allowed, because of the stressed-a rule ("el agua"). The determiner table covers only singular el, la, un, una, este, esta, ese, esa, aquel and aquella. Plural forms are left alone. The import then has to drop the const on the two vectors and call the filter before apertiumPairs is built, writing to report.details.

The test should build a forward lexicon with "esta anochecer" and "el otro anochecer", which contains no determiner directly before the noun. It should also have "esta tarde", "en el agua" and "por la presente", plus a backward lexicon holding "esta anochecer" as its source. It should check that exactly two entries are dropped, that backward ends up empty, that nine forward entries are left, and that none of them has "esta anochecer" as its target.